The console tools each carry their own copy of the code that loads a settings INI file and applies its current connection to the register link. The journal reader has one copy and the register test tool has another, and the two have already drifted apart in their comments. When this logic changes, one copy can be missed. The tools should share a single loader, so that every console tool opens settings and picks the connection the same way the main window does, with the same error messages.

Both the journal tool's Read and the other tool's Run call a local LoadSettings(iniPath, error). It checks that the path is a file and points VITM_PROGRAM_DIR and the executable name at that file's folder and base name. It then loads TNastaveni, reports the load failure or a missing current connection, and applies the connection through ApplyConnection. The two bodies do the same thing. Only the comments differ: one explains why the program directory and name are redirected, and the other does not. This is plain duplication.

I'll move the function into a shared header and source under the common tools directory as LoadToolSettings, keeping the same signature. Each tool then includes that header in place of link/ApplyConnection.h and drops its local copy. Keeping the optional-plus-error-string shape means the callers barely change: Read still prints "journaltool: ..." and returns kRefused, and Run still goes through Fail. The error strings, "no settings file ..." and "the settings file has no current connection", should stay word for word. The shared copy should keep the explanatory comment about the settings living beside the program. I still need to check that the build adds the new source to both tool targets and that the QFileInfo and ProgramFolder includes move with it. Any tool that goes on using ApplyConnection directly still needs to include link/ApplyConnection.h itself. A test should cover three cases: a missing file, a file with no current connection, and a valid file whose connection is applied.